When the launcher is killed or crashes while it patches loose files, the half-written temporaries (hidden files named "." plus the file name plus ".nuevo") stay in the client folder. Today one is only cleared if a later patch happens to write that same file again. Files the next patch does not touch keep their leftover for good, so stale partial copies pile up and waste disk space. Before a loose-file apply writes anything, it should remove every such leftover anywhere below the client folder. It must touch only regular files of that exact pattern and never follow links.

Right now apply_loose_files opens the client folder as `root` and goes straight into the Walk over the targets. Each write puts the new content in a temporary named "." plus the file's name plus kTempSuffix, and the comment above that constant says a write cut short leaves the temporary for the next write of the same file to remove. That is the gap. The clean-up depends on the same path being patched again. A temporary left by a killed process beside a file that later patches never touch stays forever. With batches of up to kBatchFiles files or kBatchBytes bytes waiting for their renames, a single interruption can leave many of them.

I want one sweep of the whole client tree, run once per apply right after `root` opens and before the Walk starts. Doing it lazily per target would still miss untouched files. A sweep limited to the folders the targets live in misses the same ones. The naming rule makes a blind sweep reasonable: no patch entry may end in the suffix, so a name that starts with "." and ends in ".nuevo" belongs to the launcher alone. I will add a small predicate for that pattern. It also insists on at least one character between the dot and the suffix, so a bare ".nuevo" is never taken for a temporary.

The walk works on descriptors so I never resolve paths again. It opens "." relative to the directory fd, hands that to fdopendir and reads the entries. When d_type is DT_UNKNOWN, or when the entry claims to be a regular file with the temp name, I confirm with fstatat using AT_SYMLINK_NOFOLLOW and re-derive the type. Then only real regular files are unlinked, and a symlink that carries the pattern is left alone. Subdirectories are collected into a vector and visited only after closedir. Each one is opened with openat and O_NOFOLLOW | O_DIRECTORY, so a link to a folder is not descended. Closing first also keeps the number of open descriptors small on deep trees.

On the edge cases: the recursion stops at a depth bound, kCleanDepth, so a pathologically deep tree cannot exhaust the stack. Folders past that depth just keep any temporaries. Every failure (openat, fdopendir, fstatat, unlinkat) is silently skipped, because the clean-up is housekeeping and must never fail the apply. At worst a leftover remains. If fdopendir fails I close the fd myself, since ownership has not passed to the DIR. Each removal is logged under kTarget with the full path built alongside the fd, so someone can see what was deleted and why.

Around it, the comment on kTempSuffix needs rewording to say the leftovers are removed by the next loose-file apply before it writes. The header needs dirent.h. The per-write removal of an existing temporary can probably stay as it is, since it is harmless, but I'll check it still makes sense.

A test should create, inside a client folder, temp-pattern files at the top level and nested a few levels down. Alongside them it should place a symlink with the temp pattern, a directory with the temp pattern, a symlink to an outside folder holding a temp-pattern file, and ordinary files, including one named just ".nuevo". After an apply with targets that touch none of them, only the regular temp files inside the tree should be gone. Everything else, the outside folder's contents included, should remain, and the apply should succeed.